The user interface is hard-coded in Russian. It has no way to appear in English, either to follow the system locale or when the user picks a language in the program settings. Every visible string needs to be translatable, so the program can be used by people who do not read Russian.

In TfrmChan the constructor builds the grid header " Параметр" and the two popup actions for copying and pasting channel settings. All three use QStringLiteral. That hard-codes the Russian text, and no translator can ever replace it. This form is one small piece of the work. The same pattern is in the measurement form, in the chart's default series name, and in the exchange error message. The settings are also gaining a Language value, which may be "ru" or "en" or left empty to follow the system.

Here I only need to wrap these strings in tr(). TfrmChan is a QWidget, so tr() uses the class as the context. Non-QObject helpers elsewhere will need QCoreApplication::translate with an explicit context. File-scope static strings have to become functions, because a static is evaluated before any translator is installed. The Russian text stays as the source text, so with no translator loaded nothing visible changes. The object names given through NameControls are still plain identifiers and must not be translated, since tests look widgets up by those names. The translation files and the loading of the translator at startup still need to be checked.